Skin archives (.vlz) are unpacked into a temporary folder named after the archive's base name. Two archives with the same name in different places therefore share one folder, and releasing one can delete files the other still uses. Reading an archive's header for the skin list writes spec.txt to disk first, whatever its size. Cleanup also misses files whose names differ only in letter case. Each unpacked skin should get its own private folder. The header should be read without writing anything. An oversized spec.txt should not be written out. Everything unpacked should be removed when the service goes away.

Today `UnpackingFolder` builds one path under a lazily created `QTemporaryDir` rooted at `velorine-skins-XXXXXX`, and appends the archive's `completeBaseName`. `PrepareSkinFolder`, `ReleaseSkinFolder` and `ReadArchiveHeader` all recompute that same path from the archive path. Two archives called `foo.vlz` in different directories therefore map to one folder. Preparing the second extracts over the first, and releasing either deletes the cleanup-list files and then tries `rmdir` on a folder the other skin still depends on. `ReadArchiveHeader` also reuses that folder. It fully extracts spec.txt, parses it from disk and removes it, so it can disturb a skin that is already unpacked and writes a file of any length.

I want each prepared archive to get a fresh, uniquely named folder that only this user can read. I make the root once with `mkdtemp` under `TMPDIR`, falling back to `/tmp`. Each skin then gets its own `skin-XXXXXX` under that root, also from `mkdtemp`. I could keep `QTemporaryDir` and create a nested one per skin. Working in raw bytes with `mkdtemp` instead fixes the permissions and keeps the path exactly as the OS sees it. The bytes convert to and from `QString` through the path helpers, `PathFromLocalBytes` and `LocalPathBytes`. Since the folder name no longer comes from the archive path, I keep an `unpacked_` map from archive path to folder. `ReleaseSkinFolder` uses `take` on it, and a path that was never prepared yields an empty string and returns early. `privateRoot_` becomes a `QByteArray`. Because there is no `QTemporaryDir` to clean up automatically, the destructor closes the archive and calls `remove_all` on the root, ignoring errors.

Release now walks the folder with `std::filesystem`. It removes only non-directory entries whose names match `CleanUpList()` case-insensitively, so `SPEC.TXT` from an archive is caught too. It then removes the folder itself, which fails while anything else remains, and that failure is what I want. The iterator and the removals use `error_code` overloads, so an unreadable folder ends the loop quietly instead of throwing.

`ReadArchiveHeader` should not touch the disk at all. I read the start of the spec.txt entry into memory, asking for `kSkinHeaderBytes + 1` bytes. The extra byte tells the header parser whether the last line was cut off. The buffer goes to `ReadSkinHeaderText`. During full extraction, spec.txt is capped at `SpecParser::kMaxFileSize` through a new size argument to `ExtractEntry`, and every other entry passes -1. The skin unpacks with the same header and skin view, but a spec file larger than the loader reads is not written.

Several pieces outside this file need work. The archive class needs `ReadEntryStart` and the size-limited `ExtractEntry`. The header needs `makeUnpackingFolder` in place of `UnpackingFolder`, the new member types, and the map. `kSkinHeaderBytes`, `ReadSkinHeaderText` and `SpecParser::kMaxFileSize` must exist and agree with the loader's limits. `mkdtemp` needs `stdlib.h`. Edge cases include `mkdtemp` failing at either level, which returns an empty folder so preparation reports failure. An archive that fails to open still leaves an empty registered folder that release removes. If the same archive is prepared twice without a release, the earlier folder stays under the root until the destructor clears it.

Tests should prepare two same-named archives from different directories and check that their folders differ. Releasing one must leave the other's files intact. Cleanup-list files in mixed case should be removed, and an unexpected extra file should keep the folder in place. Reading a header should create nothing under the temp root. An oversized spec.txt should not be extracted, and destroying the service should remove the root entirely.